Scene texture pages only ever grow. Each build keeps every picture any earlier game asked for and adds the new ones, so pictures that nothing uses any more take page space from the ones the current scene needs. A build should keep the existing pages only when they already hold everything now asked for. Otherwise it should make them again from the current set alone. Building pages also moves far more data than it needs to. Copying a source picture sends it back to the card unchanged, and each new page is read back before it is filled.

Today `SceneTexturePages::Build` starts `wanted` from `m_taken`, appends every non-null, not-yet-listed texture from the call, and sets `added` whenever it appends one. It returns early only when nothing was added and pages exist. Anything that was once in `m_taken` therefore stays in `wanted` forever. Over several games the candidate set only grows, and the packing into pages of side `side` (at most `kPageSide`, capped by the device's `maxTextureSize`) has to fit textures nobody draws any more.

I want the early return to mean "the current pages already cover this request". So `wanted` starts empty and holds only the de-duplicated textures of this call. `missing` becomes true as soon as one of them is not in `m_taken`. If nothing is missing and pages exist, I keep them as they are, including leftovers from earlier games. Rebuilding whenever the set merely shrinks would churn pages for no visible gain. If something is missing, the pages are made from this call's textures alone, and `m_taken` becomes that set. One edge case: an empty request while pages exist counts as nothing missing, so the pages stay. If no pages exist, a build happens as before. Null entries and duplicates are still skipped.

The second problem is transfer cost. `CopyWithBorder` reads each source through `LockRect`. On the GL texture that means `glGetTexImage` on lock and a full `glTexSubImage2D` on unlock, even though nothing was written. I add a read-only lock, `LockRectForReading`, to the `PTexture` interface. The GL texture records `m_readOnly` when this lock succeeds, skips the upload on `UnlockRect`, and clears the flag there. `LockRect` resets the flag itself, so a later writing lock still uploads. The recording texture just forwards to `LockRect`, which keeps its log the same. Every other `PTexture` implementation has to provide the new method too, and I still need to check which others there are.

The page upload had the same waste: create an empty A8R8G8B8 texture, lock it (a readback on GL), memcpy rows by pitch, unlock. Instead I fill a one-level `PImage` and hand it to `CreateTextureFromImage`, which is probably already the path ordinary pictures take. The page buffer holds ARGB words. Each pixel is written as four bytes in R, G, B, A order: R is `argb >> 16`, G is `>> 8`, B is the low byte and A is `>> 24`. I release `pixels` with a swap before creating the texture, so only one copy of a large page is alive. If creation fails, the existing error is logged and the page is skipped. The old silent skip when the lock failed goes away.

I also add `m_builds` and increment it on every real rebuild, right after `Release()` and the assignment of `m_taken`. That gives tests a way to tell keeping pages from remaking them. The member, and probably an accessor, have to be declared in the header.

Tests should pin down the following:
- A build with a subset of what was taken leaves the count unchanged.
- A build with one new texture rebuilds, and the dropped textures are no longer in the pages.
- Duplicate and null entries do not force a rebuild.
- A GL texture read through the new lock is not uploaded on unlock, while a normal lock afterwards still is.
- A page's channel order comes out right, for example by checking a single known texel after a round trip.